Choosing a menu command for an application that is in the background brings that application forward, and today all of its windows can come with it, rising over other applications' windows. It should behave like the rest of the product's window handling: only the window that was in front for that application comes forward, and its sibling windows stay where they were. Without this, running a menu command from the menu scatters the user's window stacking whenever the target application was not already frontmost.

Right now `Application` builds `m_menuActions` early in the constructor. It passes only `sim.accessibility`, `sim.workspace`, `sim.privateFunctions` and the clock, so the provider has no route to the pieces that already handle "raise one window, hold the siblings back". Those pieces are `m_siblingRaiseGuard`, which can watch an activation, and `m_appExpose`, which can focus a single window for an application. Both are created later in the same constructor. Because of that order, the provider cannot simply be handed them.

I'll move the provider's construction below the guard and AppExpose. I'll pass it two callables, one for watching an activation and one for focusing a window by ID. I prefer this to giving the provider direct references to `SiblingRaiseGuard` and `AppExpose`. The provider then depends only on two small operations, and tests can supply fakes without building the whole guard environment. The lambdas capture raw pointers taken from the owning `unique_ptr`s, so lifetime matters. Members are destroyed in reverse declaration order, so in the header `m_menuActions` has to be declared after `m_appExpose` and `m_siblingRaiseGuard`. That way it is torn down before them and can never call into a destroyed object. I'll add a comment there so nobody reorders it back.

Inside the provider, probably only the background case should take this path. An application that is already frontmost needs no forwarding, and that still needs a check. A test should pin that a menu command on a background application calls the focus callable with the window that was in front and starts an activation watch for that application. It should also confirm that an application already in front does not go through this forwarding.